Saving a document under a new name, or exporting, can silently replace any file already at the target, even one the program never made. A FIFO there can hang the program. A CSV export that fails part-way leaves some slices behind. The program should replace only files it recognises as its own, or ones the user agrees to replace.

Today the only checks on a new-name save are IsProtectedMeasurement, which calls std::filesystem::exists, and the read-only question. It then looks into whatever stands at the path, and opening a FIFO would wait forever. The export path refuses measurement files and nothing else. I want one shared check on the output target that accepts an absent file, something that looks like our own earlier output, or another regular file the user agrees to replace. It should also report the stamp it saw, so the later move can expect that exact file. That check needs FileStamp and StampOf. Both live here now, next to SameFile and IsReadOnlyFile. I am moving them into their own header, which the file-identity header then includes, so the new check can use stamps without pulling in everything else. StampOf keeps its behaviour: an unknown stamp for an empty or missing path, and device, inode, size and mtime otherwise.

IsProtectedMeasurement should only look at regular files. CSV slices need to be written as one set, so a failed slice removes the ones written before it. Tests should pin down these cases: StampOf is unchanged; a save onto a foreign file is refused unless the user agrees; a FIFO target returns without hanging; a failed slice leaves no CSV slices behind.